The reservation table used for "greatest value plus one" number draws is not part of the described schema. So `suite criar` does not create it, and it gets created ad hoc on the first draw. When several stations draw at once on an older suite, they collide creating it, and the draw fails even though the table now exists. The table should be created with the rest of the schema, and a simultaneous first creation should not break a draw.

Right now GaranteTabela in the reservation code checks the catalogue and, if LUMO_RESERVA is missing, runs a hand-written "create table if not exists" with Rotina varchar(60) and Ultimo varchar(20). Nothing in TabelasDescritas knows about that table. The suite's creation path therefore never makes it, and its DDL lives apart from the described schema. I'll declare a TabelaReserva(alias) description in this header so the same definition can be used in two places: Monta appends it for each alias whose numbers are drawn, and GaranteTabela builds its statement through InstrucaoCreateTable.

The lazy path still has to exist for suites made before the table did. PostgreSQL can fail concurrent creates with a duplicate table or a duplicate pg_type key even with "if not exists". So on ErroBanco I refresh with DepoisDeDDL and rethrow only if the table is still absent. A lock error (ErroBloqueio) is always rethrown. A test should have several processes draw at the same instant and check that every number is handed out exactly once.